The updater's user-facing wording and its fixed address pieces sit together in one texts module. Setup file name, scheme prefixes and checksum suffix are address rules, not wording. They belong with the updater's URL rules, so the texts hold only what users read and the tests follow.

Today the progress window test builds its expected setup file path from UpdaterTexts::setupProgram(). The URL helpers also lean on UpdaterTexts for the setup path and the http and https scheme prefixes, and Progress takes the checksum suffix from it. That makes the URL module depend on the texts module for values that are not wording at all. I am moving the setup file name into UpdaterUrls as setupProgram(), spelling the setup path and scheme constants inside UpdaterUrls, and giving it checksumUrl() so Progress no longer appends a suffix itself. The texts module keeps only messages, and Progress's remaining hard-coded English strings move into it.

For this test, the file name under the program folder must now come from UpdaterUrls::setupProgram(). That covers setupFile() and the check that only the older setup is left after a failed download. The behaviour the test pins down stays the same: after a failure, only the older setup stays, and its contents are unchanged. The DownloadRules test should go on checking that GetFileName of the built-in setup URL equals setupProgram(), so the two stay consistent.